Several parser test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit in hand-padded columns instead of where the formatter puts them. Any run of the formatter rewrites these files, so unrelated edits pick up noise and a format check would fail. The test sources should be brought in line with the formatter's output, so that running it again changes nothing. What the tests check, their inputs, and their expected values must stay exactly the same.

The Inventel, Sagem and Tecom parser tests build their input pages out of concatenated string literals. Most literals carry a trailing comment saying why that line should be skipped or what key it produces. Those comments were padded by hand into wide columns. A few statements are also too long. Examples are the `Parsed last = Inventel(...)` call with three downstream entries, the Tecom "label and value on one line" literal with its comment, and the `later_empty` expression built from three `TecomRow` calls. None of this matches the formatter's output, so each formatting pass produces churn in these files.

The cause is only layout. The formatter aligns a run of trailing comments a fixed two spaces past the longest code line in that run. It breaks statements that exceed the column limit, preferring a break after the `=` before splitting an argument list. So the cleanest fix is to apply the formatter's result as it is and not hand-tune it. I could shorten the Tecom comment so it fits on one line, and that is tempting, because the formatter will otherwise reflow it across two comment lines, leaving the word "line" alone on its own line. But rewording comments to dodge the formatter is a separate editorial choice. Taking the reflowed form keeps the file idempotent under the tool, which is the whole point.

I have to be careful that nothing inside the string literals moves. The inputs are deliberately odd: a leading `<p>`, a tab before a key, `ADSL_NOISE_MARGIN = 9` with spaces around the equals sign, a `\r\n` after a Sagem semicolon, `var v_upstream    = ` padded with spaces instead of tabs. The tests depend on these exact bytes. Only whitespace outside the quotes and the placement of comments may change. Adjacent literal concatenation means line breaks between literals don't affect the resulting string. Breaking `later_empty` after the `=` and regrouping the `+` operands doesn't change evaluation order or the value either.

The same pass touches other test files. A one-line `TEST` body gets expanded onto separate lines. `case` labels in the page generator's switch get their `return` on the next line. A long `EXPECT_EQ` on `RequestAddress` gets wrapped. Separately, the locale snapshot test gains a guard that turns leak checking off while the C library reads `LOCPATH`, because that allocation belongs to the library and is kept for good. Compiling the guard only when the address sanitizer is defined keeps ordinary builds unaffected. That is probably what was keeping sanitizer runs noisy alongside the format drift. It doesn't interact with this file.

For edge cases, the Sagem block is the one to look at closely. The longest literal in that run sets the comment column. The `variable v_CRC_errors` line closes the `Sagem(` call with `");` and still aligns its comment with the rest, and the `var v-CRC` line has no comment, so the alignment has to tolerate that gap. In the Inventel block, the lines after `ADSL_RSCORR=7` form a separate alignment group, and their comments keep their own positions.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing expectations keep passing unchanged. These include `values_found` being false for the malformed Sagem page, `Connected` being 1 with `Downstream_kbps` at 512 for the last Inventel entry, and `later_empty` reporting mode "ADSL2" with 8000 kbps but not connected. Beyond that, running the formatter over the file once more should produce no further edits.